Project, view, messages and undo history currently sit side by side on the program objects. Dialogs and panels reach each piece separately, and they build a fresh context value on every call. The open document's state should live in one place that everything borrows by reference, so each edit acts on the same document state.

Today the property dialogs hand their sub-dialogs a lambda that returns `objects_.context()` by value. When the create button opens a relation or equation with n equal to 0, the code looks up the first empty slot through `objects_.project`. Once the project, view and messages move under `objects_.document`, and `context()` returns a `Document&`, that lambda's deduced return type would decay to a copy of the document. That is wrong, and for a type holding history and messages it may not even compile. So I give the lambda an explicit `-> Document&` return type rather than relying on `auto` deduction. The slot lookup now reads `objects_.document.project`.

Everything that takes the context callback still needs a look, because its parameter type probably has to change from `ProjectContext` to `Document&` as well. The data panel and the menu code change the same way. A test should confirm that an edit made through a dialog lands on the same document object, and that it is recorded in the shared history for undo and redo.